SparseLuSolver::solve currently allocates on every call, because the Eigen SparseLU solve path creates a work vector each time. In inner loops that solve many right-hand sides with one factorisation, this per-solve allocation costs time and memory churn. Once x already has the right length, repeated solves after factorisation should allocate nothing. The header should also say when analyze and factorize return false.

Right now SparseLuSolver wraps Eigen::SparseLU with COLAMD ordering and tracks only analyzed_ and factorized_. Solving goes through the library's own solve, which allocates a work vector on each call. Callers that solve repeatedly against one factorisation pay that cost every time. I could try to call into the library some other way, but the fix I trust is to do the solve myself. I apply the row permutation into a scratch vector, run the forward sweep on the supernodal L storage and the backward sweep on the compressed U storage, then apply the column permutation into x. The scratch is a mutable Vector work_, sized when factorize runs. It is mutable because solve is const.

I also keep analyzed_size_. That lets me size work_ and check that factorize gets a matrix of the analysed size. While I'm in the header I'll document the contracts: analyze returns false for a non-square or empty matrix and leaves the solver fresh again; factorize needs the analysed pattern and returns false when no usable pivot is found. Aliasing must still work when b and x are the same vector, and the permuted copy into work_ handles that. Tests should check that the results match Eigen's own solve, including the aliased case. They should also check that a solve with x already sized does no allocation, that solve throws std::logic_error before factorisation, and that analyze returns false and resets on a non-square or empty input.